The test helper that opens loopback connections always connects from 127.0.0.1. The web door gives each source address only a share of its connections, so a benchmark that plays many browsers cannot open all its event sockets from one address. Tests need to connect as another loopback host.

Right now Connect(port) makes a TCP socket and connects straight to INADDR_LOOPBACK on the given port, so the kernel always picks 127.0.0.1 as the source. The door now caps connections per address. The websocket benchmark opens one events socket per simulated client, and with many clients they would all come from one address and run into that cap. I want Connect to take a host number, defaulting to 1 so existing callers behave as before. For any other value I bind the socket to 127.0.0.host before connecting. That is the loopback network with its last byte replaced, and Linux answers for the whole 127/8 range. I then reset sin_addr to the loopback destination. If bind fails, Die("bind") says so plainly.

Callers pick the host. The benchmark probably gives each group of 32 clients its own address, starting at 2 so none of them share 127.0.0.1 with the plain HTTP connection. The host value only sets the last byte, so it should stay within 1–254. A test should pin that a group of sockets from distinct hosts all get a successful upgrade, and that the default still connects from .1.